In the options panel, a slider or drop-down whose label text is long forces the whole panel to be at least as wide as that text on a single line. In a narrow column the panel overflows and gets clipped, or it pushes the layout wider. The label should wrap, keeping the whole text, when the column is too narrow, and stay on one line when there is room. The panel's least width should then no longer be set by one long label.

The text of each labelled control comes from selectableText, which builds a TextLabel. TextLabel measures one unwrapped line of plain text in lineHint, and lineHint gives up only when word wrap is on, the label has a frame, or the text is not plain. minimumSizeHint returns that one-line hint whenever it exists. So a long label's least width is its full single-line advance, and the panel inherits it. Turning on plain word wrap would break this differently: lineHint would return nothing, the preferred size would become QLabel's wrapped guess, and a label that fits on one line would probably be laid out wrapped for no reason.

What I want is a mode on TextLabel where wrapping is on but lineHint still answers. Then sizeHint stays the unwrapped line, while minimumSizeHint comes from QLabel's wrapped minimum. The layout gives the label one line when there is space and shrinks it, with height-for-width, when there isn't. The setter turns on word wrap and calls updateGeometry. selectableText has to return TextLabel* so LabelledControl can reach the setter, and its text member changes type to match.

The test builds both a slider and a drop-down with a long label. It checks that the QLabel's text is kept whole, and that the view's minimumSizeHint is narrower than the text's one-line advance. With a wide window, the label gets at least that width and heightForWidth is one line high. At 300 pixels wide, the label is narrower, heightForWidth is taller than one line, and the control's right edge stays inside the window.